The picture tool ships no artwork for the tactics editor, the player section or the match-day page. Shirt numbers for the 22-px and 32-px kits are also missing. Those screens need these pictures in the archive to draw properly, so the tool should produce them.

The shared header declares one generator per section: HubButtons, SquadHubButtons, SquadPictures, and AllPictures, which gathers every picture in archive order. AllPictures today appends faces, kits and squad pictures, and nothing else. I am adding TacticsPictures, PlayerPictures and MatchPictures in the same style as SquadPictures. Each one returns a vector of Picture and lives in its own source file, so new artwork never lands in an unrelated file. In AllPictures, player and match pictures go after squad pictures, which leaves the order of the entries already in the archive unchanged. Whether TacticsPictures is collected there, or used some other way, still needs a look.

ShirtNumberPicture(n, size) is exposed as a free function returning Bitmap8, not a Picture list. A number is laid over a kit rather than stored as a standalone picture, so callers such as the squad pages (which now draw shirt numbers) can ask for one directly. It is documented for numbers 1 to 16 and sizes 22 or 32. The squad file's ShirtNumber treats any size other than 22 as the 32-px case, so other values should not be passed. Tests should pin down that each number keeps only the key, white and the dark outline. They should also confirm that AllPictures still lists the older pictures first.